The new label-sheet output has to read a batch list the same way batch mode already does: standard input for "-", and the same refusals for a folder or for a file that cannot be opened. Today the code that opens the list is private to the batch code. A second copy would drift away from it, and the two modes would then report problems differently.

In the batch file, OpenList sits inside the anonymous namespace together with StandardInputProblem and NothingToWrite. It decides between standard input and a named file, refuses a folder, and otherwise returns empty when the open succeeds or the QFile's errorString when it fails. The sheet job's Labels::Open needs exactly this behaviour for a list, so it has to be callable from outside. I will close the anonymous namespace just before OpenList, which gives it external linkage in render. Its doc comment moves to a declaration in the batch header, next to RunBatch, and that header now needs to include QFile. NothingToWrite stays internal, so it moves up above the namespace's closing brace with no change to its text.

I prefer sharing the function over copying it into the sheet job, because a copy would let the stdin check and the folder check drift apart between the two modes. Nothing about how the function behaves changes. A test should confirm that batch mode and sheet mode give the same message for a folder, for an unreadable path and for "-".